Sometimes a process that rings the device bell dies from SIGPIPE. It happens when a follower of the bell FIFO closes its end after the ring has opened the FIFO but before it writes. Virtual tokens ring the bell often, so followers coming and going must never kill the ringing process. A ring with nobody following may still be dropped quietly.

Today DeviceNotifier::RingBell opens the bell FIFO with O_WRONLY | O_NONBLOCK. A non-blocking write-only open fails when no reader is present, so a ring with nobody following returns early, which is fine. The gap is between that open and the write. If the last follower closes in that window, the write goes to a pipe with no reader, and the default SIGPIPE ends the ringing process. Ignoring SIGPIPE process-wide or blocking it around the write would also prevent that, but it touches global signal state from library code. Opening with O_RDWR is narrower: our own descriptor counts as a reader, so the write cannot raise SIGPIPE. A full pipe already means a ring is pending, and the comment says so. A ring with no follower is still dropped, because the pipe goes away once we close it. I need to update the comment in RingBell to explain the O_RDWR choice.

The test creates the bell with one DeviceNotifier and closes it. A thread then keeps opening and closing the FIFO for reading while the main thread calls RingBell 20000 times. The test passes if the process is still alive at the end. It needs fcntl.h for the open flags and atomic for the stop flag.